The string commands (len, mid, rand, count, match, itos16, stoi16, split, splitU) refuse to run when a script passes fewer arguments than they expect. They report an argument-count error and do nothing. Scripts that rely on the usual lenient behaviour break because of this. A short call should run with the arguments it was given, treating missing ones as empty or zero. Reports should come only from each command's own checks, never from an argument count.

Right now each string command checks its argument count before doing anything. A call like `len %n` or `rand %n` produces an argument-count report and leaves the variable untouched. The current test, WrongArgumentCountsAreReported, enshrines exactly that. I want a short call to run on whatever it was given, so missing arguments read as empty strings or zeros. Then len and rand deliver 0 into the variable they name. itos16, stoi16, split and splitU have no destination and simply drop their result. count and match still produce reports, but from their own checks. mid reports only because it tries to put a string result into an integer variable. This matches the direction elsewhere: addText now reads a missing flag as 0, and variableErase with no argument falls through to its bad-variable report instead of a count error.

I'm dropping the count gate in the string commands rather than adding special cases per command, so missing arguments default naturally. The test becomes a table of rows, each with a command, the expected value of %n and whether any report is expected. %n is reset to -99 before every row, because the old test only checked it once at the end, after all commands had run. Every row also asserts that kErrorArgumentCount never appears in the reports, so a stray count check can't hide behind an expected report. The test needs script_cp932.h for that constant.